The demo system data switches rankings on for every ranking mode, replays included. The demo should keep rankings in story, challenge and free play, on every genre, and keep none for replays, so the demo's menus reflect a sensible configuration.

Right now DemoSystemData walks m_vRankingModes with a range-for and sets m_nEnabled to 1 on each mode, then marks every genre in m_vbGenres. Because every mode is enabled, replays also get rankings, which the demo should not offer. I want modes at indices 0, 1 and 2 enabled, which are probably story, challenge and free play, and everything from index 3 upward disabled. Genres stay all on for every mode, including the disabled ones.

To do that I need the mode's index, so I switch to an indexed loop over Count() with at(m) and set m_nEnabled to m < 3 ? 1 : 0. The ordering of modes in m_vRankingModes is something I should confirm against where that vector is defined. The menus render differently once this changes, so the golden hashes for the world map and challenge screens need regenerating. A test should pin those screens, and ideally check that modes beyond the third report rankings disabled.